The menu chooses its pictures by raw numbers scattered through many files. Examples are 88 for the quick-run icon, 80 and 84 for the arrows, 110 and 114 for the switches, and a "+1" for hover and "+2" for night mode. The same index lives in several places under different local names. This makes the picture layout hard to read and easy to break when it changes. All of this code should refer to the picture list through one shared set of names.

In this file, the quick-run icon's hover handlers work from a local kQuickRunImage of 88. On enter they set the icon's image to that plus 1 plus 2 times NightMode, and on leave to that plus 2 times NightMode. Both handlers skip the settings page. Other menu files hard-code the same 88, along with 80, 84, 110, 114, 118 and the background and cover indices. They also repeat the "+1 hover, +2 night" offsets. I want one header in the menu directory holding named picture indices, a second-state offset and a night-pair offset. Every site should use those names. This file then drops its local constant and builds the image from picture::kQuickRun, picture::kSecondState and picture::kNightPair.

This must be a pure renaming, so the resulting numbers have to match exactly. kQuickRun must be 88, kSecondState 1 and kNightPair 2. The other files' constants must reproduce their old literals too. Some sites add NightMode directly, without the pair offset, such as the flag and the backgrounds. Those have to stay plain additions. A test should check that the hover and leave images are still 89/91 and 88/90 for day and night, and that the settings page still leaves the icon alone.